Several test suites each carry their own small helper for counting how many times a given host key event was sent since a mark. Some are class methods named count, some are local lambdas, and one is called resets. The copies are identical in intent but written differently. Tests should use one shared way of asking "how many times was key K sent since mark M", so the assertions read the same everywhere and the counting logic lives in one place.

In the DC panel's TADG switch test, a local lambda named resets walks host.keys_since(start) and counts entries whose id matches id(vk::Key::gyro_error_reset). It captures start by reference, and the test reassigns start with host.mark() before each later check. That is why the lambda keeps working, but it makes the count depend on a variable that is hidden from the call site. The levers, engine-start and fuel-feed fixtures each have a member count(mark, key) built on std::count_if. Another DC panel test has its own count lambda.

I'm moving all of these onto a shared sent(mark, key) that probably lives on the LinkedHost fixture base, since every one of these fixtures derives from it or sits next to it. It still needs a look to confirm where it is declared. In this test I pass start explicitly on each call, which keeps the reassigned mark visible and lets me drop the lambda. The expected counts stay as they are: 1 after the gyro error is set, 0 while only the guard opens, and 1 after the switch closes. The files that lose their local helpers also stop needing the algorithm include. No behaviour under test changes, so the existing assertions passing unchanged is the check.